The frontier-stopping progress page does not use the current language's interface font the way other Watcher windows do. Its labels and checkboxes, in German for example, keep the default Qt font. The page should apply the language's font family and point size so it matches the rest of the application.

The German test for the frontier stopping page already checks that LabelStoppingStatus shows the German resource text and that CommandOK reads "OK". Nothing checks the font, though. The page probably sets its texts from ResourceStrings but never applies the language font. Other Watcher windows take their font from engine::LanguageFont(), which returns an ol::UiFont with a family and a pointSize. I want this form to follow the same convention instead of hard-coding a font. The form code that builds the page (FormProgressEF, probably) still needs a look to see where the font is best set so its child widgets inherit it.

In the test I pull in Formatting.h for the font type and compare against LanguageFont() rather than a literal family. That way the check stays valid whatever font the German setup picks. I check the family on LabelEFAnalysisHasStopped and the point size, via pointSizeF, on CheckWriteLogsOfProgressSteps. This covers both a label and a checkbox, so a widget-by-widget assignment that misses one type is caught.